Text in a metafile whose font record names no face, or a face the system does not have, always comes out in Times, whatever family the record's pitch-and-family byte asks for. A swiss font should look like a sans serif, a modern or fixed-pitch one like Courier New, and a script one like Monotype Corsiva. This matters because many writers leave the face empty or name fonts that are missing here, so the text looks wrong. Some writers also store the face name in fewer bytes than usual, and those records must work too. The file on disk must stay untouched.

Today the text test builds a white metafile with the word "Bonjour" in each of several fonts. It checks only that enough pixels are dark, except for Symbol, whose Greek letters the library cannot find. It then checks that Arial, Times New Roman and Courier New each differ from the others. Entries with an empty face all write to the same key in `lues`, so each one overwrites the last. Nothing checks what an empty or unknown face is drawn in. As it stands, the library draws all of these in Times, whatever the pitch-and-family byte says.

The cause is the library's lookup. It matches only a face name it has in its font map and falls back to Times for everything else. It never looks at the family byte. The way I see to fix this is to rewrite the data before handing it to the library. The file itself stays unchanged. Each font record with a missing or unknown face gets the name of the map face its byte asks for. In `faceDeFamille`, a fixed pitch or the modern family maps to Courier New, swiss to Arial, roman to Times New Roman and script to Monotype Corsiva. Decorative or no family gets no name, so it keeps the Times fallback. The lookup in `faceDeLaCarte` ignores case, to match how the library itself looks faces up. I prefer this to changing the library's font map. That would touch how every name resolves, while the family byte is only available in the record.

The hard part is the length of the face field. The library reads the name up to the first zero anywhere in the rest of the record. A writer that gives only a few bytes leaves no room for "Times New Roman". In that case I make the record longer. The header has to change with it: the metafile's total length in words and its longest-record count, since the library reads nothing beyond that longest record. A record whose name field has zero bytes is also a font record, and it gets the same treatment. A record whose face already names a face in the map is left alone, so Arial, Courier New and the rest keep drawing as themselves.

The test helper `texteWmf` always pads the face name to 32 bytes. It needs a parameter for the number of face bytes. The default stays 32, so existing calls, such as the frame check for a drawing of text alone, keep their current behaviour.

In the test, I give each font the face it is expected to look like. Fonts with their own face are listed first and stored in `lues`. Every other font must then produce an image equal to its expected one. That covers each family with an empty face, and "Inconnue" and "Lucida Console" under their families. It also covers "Garamond" in only 10 bytes, too few for the Times New Roman name, and a modern font with zero face bytes. The decorative and no-family cases are expected to match the Times New Roman image. The library draws those in Times, and I expect its map to give the same pixels as for Times New Roman; that still needs confirming.

I also add Monotype Corsiva as a named face, with a check that it differs from Times New Roman. Without that check, a script font matching Monotype Corsiva would prove nothing. The trace message includes the byte count, so a failure shows which record shape broke.